Velvetfade runs only when something else launches it as a saver. It cannot stay in the background and start the saver on its own after the session has been idle for a while. Users without a saver daemon, especially on Wayland, want a `--idle SECONDS` option for this. A bad value should be rejected with a clear message.

In the option parser, TakesValue treats "scene" and the number options from FindNumberOption as taking a value. TakeSetting then either fills the option or writes an error naming the allowed range. For "--idle" to parse, both functions have to know it. TakesValue must count it so that "--idle 300" eats its argument. TakeSetting must store the number in options.idleSeconds through ParseInRange with IDLE_SECONDS_RANGE. The usage text gives 1 to 86400. Idle is not a scene setting, so I keep it out of the number-option table. I give it a separate branch with its own error text, one that says it wants seconds and quotes the bad value the same way the other branches do.

Other code depends on idleSeconds being empty when parsing fails. main and UsageError call IdleSaverArguments, which reads that field and removes both "--idle N" and "--idle=N" before it adds "/s". A test should check that values inside the range are accepted and that values outside it, or text that is not a number, leave idleSeconds empty and set strError. It should also cover the "=" form.